When a recording is opened for analysis, the signals page keeps what it had gathered before. It keeps the satellites and the receiver's date, and it clears only its trails. The analysis of that file then mixes with stale data. Every gathering page should start afresh for the file, the way it does on a proper page restart.

Today AnalyseRecording stops any playback and resets the parser data. It then calls m_feed.Restart(), which presumably notifies the fix subscribers through OnFixesRestart. For the signals page, that subscriber calls only ClearTrails. The page therefore keeps its satellites and the date it tracks, just as the comment in PlaybackStarted already assumes "the pages keep what came before". I want the subscriber to call a full Restart on the page instead. I also want the controller to use a new optional hook, restartPages, which the window can wire to its page-restart path. When the hook is unset, the controller falls back to m_feed.Restart(), so existing setups and tests without the hook still behave as before. The stale wording of the PlaybackStarted comment goes as well.

The window still has to set restartPages, and I need to check what else it should clear. A test should show that Restart empties the trails and the satellites. The test should also show that trails still survive an undated midnight rollover when no restart happens.